Serving a small file over HTTP currently costs two sends: the response head goes out first, and then the file body follows on its own. For the many small files a camera or browser fetches, this extra round trip wastes time. A small file should go out together with its head in a single send, while large files keep being streamed as they are today.

In SendTarget, once the head is built and EndHead is called, a non-HEAD request simply moves the open file into response.m_file, so the body is always sent separately from the head, probably through the kernel's file-sending path. That suits big files but costs a second write for small ones. The response already carries a byte buffer, m_listing, and I can fill it from the file so that the body travels with the head in one send. I only do this for files up to a fixed threshold, 16 KiB, so memory use per request stays bounded. Larger files keep the existing kernel hand-off.

The edge case is a short read. If read() returns fewer bytes than m_cbFile, for example because the file shrank or the read failed, I clear the buffer, seek back to 0 and fall back to m_file, so Content-Length is never contradicted by a short buffer. The HEAD path still sends only the head. I still need to check that the sender treats m_listing and m_file the same way after the head. A test should cover a file at exactly the threshold, one just over it, and a zero-length file.